The Optional Features, MSK and Key Assignment menu commands currently do nothing when chosen. They should open their editors on the open codeplug. Any change made in an editor should land in the document as one undoable step, the same way the other editors work.

Today runDocumentCommand switches on the command id and handles cases such as command::FilePrint. It has no case for command::OptionalFeatures, command::Msk or command::KeyAssignment, so those menu entries fall through and never reach an editor. The comment above the switch already sets the pattern: each editor works on a copy of the image and hands it back through CProgramDoc::applyEdit. I want to follow that rather than have the frame poke the document directly. So each dialog gets a static edit(doc, parent), and the case returns true so the caller knows the id was handled. I include the three dialog headers from features/.

The dialogs' control ids also need adding to the id list for translations and settings text. That list names the Optional* controls and the MSK ID code and call list, but not Key Assignment's buttons. Those buttons only lead on to the Key Assignment command, which is why it has no separate entries. I should still confirm the command ids exist in CommandIds.

Tests should pin three things. Each command id returns true. A cancelled dialog leaves the document untouched. An accepted edit shows up as exactly one undo step.